On the dashboard, the white titles of the mode buttons, the Mode Settings button and the Instruments button sit on background pictures. Where those pictures are not drawn, the titles are white on a light screen and hard or impossible to read. The chosen mode also stops standing out from the others. Some translations are longer than the button is wide, for example the German "Moduseinstellungen", so they overflow or get clipped. Every button title should stay readable in every language, and the chosen mode should stay visibly distinct.

Today addButton gives each dashboard button a background image ("btn-dashboard") and a white title colour. showModeButtons swaps each mode button's picture between the plain and "-active" variants of "btn-left", "btn-center" and "btn-right". Nothing besides those pictures sits behind the white text. When the images are not drawn, the title stands on the light screen. initTitles just calls setTitle with the translated string, so the font stays at whatever size the button has, however long the text is.

For contrast, I want the buttons to carry their own background colours as a fallback under the pictures. I'll set them next to the existing image calls: a dark grey for the two action buttons, and for the mode buttons one grey when unchosen and a clearly darker one when chosen. That way the chosen mode still stands out without its picture. All three greys need at least 4.5:1 contrast against white, the usual WCAG threshold. Colours of 70, 105 and 34 per channel should clear that. Swapping the title colour instead would fight the dark pictures when they do draw, so a background colour is the better fit.

For overflow, I'll add a small helper used in initTitles for every button. It sets the title, starts from a fixed size of 17, and steps down by 0.5 while the measured width exceeds the frame width minus 10, stopping at a floor of 11 so the text stays legible. widthOf is only an estimate, and some scripts such as Cyrillic run wider, so I'll pad the measurement by 15 percent. Resetting to 17 each time matters: initTitles runs again on a language change, and a German shrink must not carry over into English. One edge case stays open. A title that still doesn't fit at 11 keeps the floor size and may overflow, which I accept as a trade for legibility. The helper relies on the button's frame width already being set when initTitles runs, and I should check that.

The test should check that every button has a background colour with contrast of at least 4.5 against its title colour. It should also check that the chosen mode's colour differs from the unchosen ones, and that after setMode the previously chosen button matches the others. Then for en, de, ru and fr, each title's measured width should fit within the frame and its font size should be at least 11.